Starting the program still feels slow. Everything is done before the main window is ready for input, including work the first view doesn't need, such as reading the remaining profiles and registering drop targets on path fields. I want the window to show and respond at once, with that leftover work done in the background while the player looks at it. Input and painting must always come first. Warnings from profile reading should still appear shortly after start, as they do now.

Right now RunMessageLoop just blocks in GetMessageA and dispatches with dialog keyboard handling. It only notes the "idle" startup mark once painting has happened, so the loop has no hook for deferred work. I'll give the loop a queue of steps. Each step is a callable that returns whether it has more to do. The loop runs one step only when MsgWaitForMultipleObjectsEx with zero timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE reports WAIT_TIMEOUT. Plain GetQueueStatus would miss messages that were already looked at but not removed, and this call also tells the system we are input-idle, which matters for WaitForInputIdle. A worker thread is tempting, but profile reading and OLE drop registration probably belong on the UI thread, so I'm keeping short cooperative steps. When the queue is empty, the loop falls back to the blocking GetMessageA, so nothing spins. A step finishing with false is popped. A WM_QUIT posted by a step must still end the loop.

Some callers run no loop of this base, such as tests or code paths that exit early. For them I'm adding a FinishIdleWork that drains the queue. Step closures can outlive their owner. ucPath has to guard its registration with a weak_ptr whose shared_ptr is reset on destroy, and steps catch their own errors. A test should post a message and check that no step runs while it waits. It should also check that steps repeat until they return false and that a finished step is never rerun.